The bank decoder and the image reports each spell out the table names "request" and "setting" as literals. In the checks for bank rows and sort order, and in the text and JSON row listings, the words are repeated in several places. The table-kind descriptions should be the single source of these names, so that the decoder's problem messages and the reports cannot drift apart or away from the rest of the table metadata.

Right now check_bank_rows builds its messages from `requests ? "request" : "setting"`. decode_bank passes the literals "request" and "setting" to check_sorted. The report code picks the same words with ternaries on is_request_record or on pointer comparisons against request_rows. TableKind already holds screen_name, file_name and command_name for each table, but not the name the image and its reports use. Because of that, the pairing of "request" with read requests and "setting" with write requests lives only in scattered ternaries.

I am giving TableKind an image_name field, filled with "request" for Read_Requests and "setting" for Write_Requests. I am also adding Table_Kind_Of(bool), which returns Read_Requests() when the flag is true and Write_Requests() otherwise, so every former ternary becomes one lookup that keeps the same bool. I don't reuse command_name because it holds "read"/"write" and would change the output. The decoder then includes table_kind.h and takes names from image_name. The report file needs the same edit. The texts are unchanged, so existing tests on the problem messages, text rows and the JSON "table" field should still pass as written. A small test should pin image_name for both kinds and check that Table_Kind_Of maps true to the request kind.